The cell-picture cache keeps a full-cell image for every text it has shown, although a number's ink fills only a few digits' width of a wide cell. So the shared store of the live debug lists holds far fewer pictures than the boards come back to, and memory is bounded only by picture count. Pictures should take less memory, and the store should be limited in bytes as well as in count.

Today CachedCellDelegate keeps a whole opaque cell image per key and copies it back with DrawOpaqueImage. The store is bounded only by a picture count, set through the delegate's capacity or MakeStore(capacity). A cell is mostly background, so most of each image is wasted. I'll keep only the smallest rectangle holding pixels that differ from the background, plus where it sits, the cell size and the ground colour. When the picture is shown, the cell is filled with the ground colour and the ink is drawn or copied into it. A picture that cannot be cut, because it is not opaque or comes from a device with more pixels than units, keeps the whole cell and has an invalid ground. Text that leaves no ink gives a null ink. The store also gets a byte capacity: it will not keep a picture larger than half of that capacity, and it counts bytes. StoredBytes exposes the count.

The existing test should show that stored bytes stay below half of what full cells would take. It should also build a delegate with a small byte budget and check three things: painting still matches the plain list, something is kept, and the bytes stay within the budget. The debug page's shared store is then resized to 4096 pictures within 8 MiB.